The tree view draws each node's image using the image and selected-image indexes already stored on the node. Nothing lets an application choose those indexes just before a row is painted, for example to show an open-folder image only on the selected node. Such a hook is wanted so icons can follow node state without the application keeping the indexes up to date itself.

Today PaintItem, when images_ is set, checks whether the node is Selected(). It then uses SelectedIndex() if that is non-negative and the node is current, and ImageIndex() otherwise, and draws with fcImageListDraw. The indexes are read straight from the node, so an application has no moment to adjust them. I will add two signals to TfcCustomTreeView next to the other per-node hooks such as OnCalcNodeAttributes. Both take the sender and the node. In PaintItem I emit the selected-index signal for the current node and the image-index signal for the others, before the index is computed. Because of that ordering, whatever a handler writes to the node is used in the same paint.

Signals fit better than a virtual method here, because handlers connect from outside in the same way as OnDrawText and the others. One edge case is a handler that sets SelectedIndex to -1 on the current node: the existing fallback to ImageIndex still applies. A test should connect a handler that sets an index and check that the drawn index follows it. It should also confirm that only the signal matching the node's selection state fires.